The program now asks a name's zone servers directly before any registry, but the pacing table only knows RDAP and WHOIS. DNS questions to those servers have no rate of their own and no per-host override. I want DNS paced like the other two, with a default section in the rate table that the user's per-host entries can refine, so those servers are not flooded.

PaceTable::Parse reads a "defaults" object into rdap_ and whois_ through ReadLimits. For treats every protocol that is not Rdap as WHOIS, so any DNS traffic sent through the pacer would get the strict WHOIS figure of one in flight. Once Protocol gains a Dns value, the table needs its own dns_ limits, which the header defaults to 8 in flight and 20 a second with a burst of 20. Parse should read a "dns" entry from defaults the same way it reads the other two. A malformed "dns" entry should fail the whole parse with the existing message. A missing one falls back to an empty object, which presumably leaves the built-in figure alone.

In For, I'll replace the two-way choice with a three-way one. I'll keep the host lookup unchanged, so per-host entries still override the default whatever the protocol. The user's RDAP in-flight cap stays RDAP-only. Tests should check that a table with a dns default returns it for Protocol::Dns, that a bad dns entry is rejected, and that WHOIS limits are unchanged. The shipped rates.json probably wants a dns default too, which I still need to look at.